The main window has its own private helper that shows the wait cursor while a match is built on screen or a game file is loaded, and puts the cursor back on every exit path. Other slow operations in the program probably want the same behaviour. The wait-cursor handling should be shared GUI code that any window can use, not something local to this one file.

Right now this file defines TCursorGuard in its anonymous namespace. It is a non-copyable RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. MostraPartita and CaricaPartita each create one as a const local at the top. Because it is a scope guard, the cursor comes back on early returns and exceptions, and CaricaPartita has a try block, so that matters. The problem is only where the class lives. Being file-local, any other form that needs a wait cursor would have to write its own copy.

I'm moving it into platform/gui as THourglass, alongside platform/rtl where other platform helpers such as the Guards header live, and including platform/gui/Hourglass.h here. I'll delete the local class and switch both call sites to it. THourglass has to keep exactly the same contract: set the override cursor on construction, restore it on destruction, no copying. Because override cursors stack, nested guards still balance. THiddenWhileBuilding stays local because it is specific to this form. The new header and its source or build entry have to be added to the project. A small test should check that QApplication::overrideCursor() is a wait cursor while the guard is alive and is back to the previous state after it is destroyed, including when the scope is left by an exception.